The map-object source files don't match the project's formatter output. Some lines break too early, the ScriptCall signatures wrap in different places, and trailing comments don't line up. Bring these files back to formatter-clean, changing no behavior, so a format check passes and later diffs stay small.

Right now `SMapObjectType::ContainerScriptCall` splits its `default` case over three lines. Both the `SMapObjectType::ScriptCall` and `SMapObjectDoor::ScriptCall` definitions break the parameter list after `argCount`, although `i32& result` would still fit on that line. In the header, the declarations of `ScriptCall` and `OnEvent` and the trailing comments in `SMapObjectClassRow` and `SMapObjectTypeTable` all sit differently from what the formatter produces, as does the three-line `GetAmbientSound` body in the door source. The wider column limit and the short-case-on-one-line setting are probably why.

I'll just rerun the formatter instead of editing lines by hand. That way every file comes out the same and later runs stay stable. Only whitespace and line breaks may move. Signatures, the `return 1` after setting `result` in the default case, and the `TorchShown()` ternary must stay exactly as they are. No new test is needed. A clean build and a formatter check that reports nothing should cover it, along with existing script-call tests still passing.